The X11 editor tests repeat the same capture routine almost word for word: start the editor with `--capture`, wait for the dimmed screen, drag a region, press a key, and require a clean exit. The copy test has it once and the save test has it twice. That makes the tests longer than they need to be and easy to let drift apart. The file also does not match the project's formatting: the include order is off and the `wait_for` calls are laid out by hand. I want each capture routine written once, and the file formatted consistently, with no change to what the tests check.

Today `CopiesExactlyTheDraggedRegion` and `SavesAPngAndAnEditableImageThatReopens` each spell out the full capture sequence inline. They start the editor via `start({"--capture"})`, call `expect_dimmed_editor_on_screen()` and `drag_region(...)`, send the key through `run_capture("xdotool key ...")`, and then `ASSERT_EQ(editor.wait_exit(20s), 0) << editor_stderr()`. The save test wraps its two copies in braces so that each `ChildProcess` is destroyed before the test goes on to inspect files. Only the region coordinates and the key string differ between the three copies, so the pattern belongs in one fixture method.

I'll add a protected member on the fixture that takes the four corner coordinates and the key string and runs that exact sequence. Because the `ChildProcess` is a local inside the method, it goes out of scope when the method returns. That gives the same lifetime the braces gave in the save test, so the braces can go. The new method is a void function that uses `ASSERT_*`. In gtest, a fatal assertion inside a helper only returns from the helper and does not stop the test. The call sites therefore have to wrap it in `ASSERT_NO_FATAL_FAILURE`. Without that wrapper, a failed exit would let the test read a missing PNG or clipboard and report a confusing follow-on failure. The helpers it calls, `expect_dimmed_editor_on_screen` and `drag_region`, already assert internally. Their failures then propagate through the wrapper in the same way.

I considered also folding the two-monitor test onto the same helper, since it repeats a similar start, wait, drag and press sequence twice. It is a plain `TEST`, though, not part of the `X11Editor` fixture. It uses `start_quorvelle` with its own directory and stderr path, and it checks different pixels on the second monitor. Pulling it into the fixture method would mean parameterising the start function, the stderr location and the check points. That would obscure more than it saves, so that test keeps its inline steps and only gets reformatted.

The rest is formatting so the file matches what the formatter produces. In the include block, `support/wait.h` moves after `support/environment.h` to keep alphabetical order. Every `wait_for` call whose first argument is a multi-line lambda gets the lambda on its own indented lines and the `15s` timeout on a separate line. Where an `ASSERT_TRUE(wait_for(...))` streams a message, the `<<` starts a fresh line under the assertion. Where the message was split across two lines, it joins onto one line if it fits. None of these touch the lambdas' bodies, the pixel positions, the timeouts or the messages themselves.

The edge cases are about ordering and lifetime. In the save test, the second capture must still happen after the PNG checks, and the `002.quorv` existence check must come after the helper has returned and the editor has exited. The helper preserves both. `editor_stderr()` is still read from `home_ / "stderr"`, which is the same file `expect_dimmed_editor_on_screen` reports from, so the diagnostics are unchanged.

There is no new behaviour to pin down. The existing tests are the check: the copy test must still see a 400 by 300 clipboard image matching the crop, and the save test must still produce `001.png` and `002.quorv` and reopen the latter. I'll also make sure that a failure inside the helper ends the calling test instead of running on. Temporarily breaking the key string and confirming the test stops at the wrapper is enough to show that.